Two print tests, PdfTableIsTheSameAtEveryResolution and PdfHeadingsOfManySignalsStayInTheirColumns, each carry the same hand-written double loop to check that no word in the printed PDF overlaps another. The copies make the tests harder to read and can drift apart. Both tests should state the check in a single readable line. Any later PDF test should be able to make the same check without copying the loop.

Today both tests walk every pair of words returned by poppler::Words. For each pair they expect the boxes not to intersect, and on failure they print "X overlaps Y". The logic is identical in both places, only the indentation differs. I am tidying related duplication at the same time: printTabel and drawData get a shared DataTableSignals, and the open-files tests get a SmallSounding helper. This check is the print tests' share of that work. The natural home is next to Words in the poppler test helpers, as an inline function that takes the word vector and keeps the same EXPECT_FALSE and message. Keeping EXPECT rather than turning it into a predicate plus ASSERT matters. A predicate would lose the per-pair message telling which words collide, and an ASSERT would stop at the first overlap.

The behaviour has to stay exactly as it is. Pairs are still checked with j > i, and it still runs after ASSERT_FALSE(words.empty()) in each test. A failure inside the helper will point at the helper's line, but the message naming both words is still enough to find the problem. Nothing else in these tests needs to change. The existing tests will exercise the helper, so no new test is needed.